The test reference for a text's used length disagrees with the library when blanks sit just before a NUL. For "ab \0" it gives 2, but the expected answer is 3: a NUL is not a blank, yet the used length must still stop before the first NUL.

Today usedlen first cuts the view at the first NUL and then looks for the last non-blank character. That drops trailing blanks that come before a NUL, so "ab \0" counts as 2. The intended rule is different. The NUL itself is non-blank, so blanks in front of it are still used, but the count may never reach past the character before the first NUL. I will keep the find_last_not_of(' ') search over the whole view. Then I will clamp that result with std::min against s.find('\0'). When there is no NUL, find returns npos and the clamp has no effect. I need to check that <algorithm> is included for std::min.

The edge cases work out as follows. "\0" gives 0. "ab\0  " gives 2, because the NUL bounds it. An all-blank view gives 0. Plain "ab  " still gives 2. Tests should pin down each of these, and most of all "ab \0" giving 3.